When the data home directory path contains a blank, the run keeps only the part before the first blank and then cannot find the data. Also, an output file named the same as one of the run's input files can silently overwrite that input. Both should be handled properly.

In readDataHome the directory length, filedat00.ndirlett, comes from lettersBeforeBlank(HOMEQZ_dir). That count stops at the first blank, so a home such as a path with "my data" in it is cut short and later paths are built from the truncated prefix. I will take the size of the trimmed string instead, which keeps inner blanks and drops padding. An unset home still gives an empty string and a length of zero. I still need to check whether trimmed() also strips leading blanks, because ndirlett is probably used as a prefix length from the start of HOMEQZ_dir.

For the overwrite problem, inputMDSApar is the first point where every file name from the parameter file is known. I will call the new output-versus-input check right after cut.refuseUsed and before writeRunSummary, so a clash stops the run before any output named in the parameter file is opened. The run log is checked earlier, in getArgLine. Tests should cover a home path with an inner blank and one with trailing blanks, and an output name equal to an input name that must stop the run.